The shell's desktop hooks are process-wide globals. Opening a URL, starting or running a desktop program, and the Help box each go through a single replaceable handler. Tests set these globals to stand in for a browser or a mail composer. That setting leaks from one test into the next, and two sessions cannot use different hooks. The support window's e-mail link and its error display also use these globals. Each session should carry its own desktop hooks, and every caller should use its session's hooks. When there is no session, the support window should fall back to the desktop's real programs and windows.

Today OpenUrl looks in a static OpenUrlHandler held in a function-local static. RunProgram and LaunchProgram use their own settable runner and launcher in the same way, and the help box has a static HelpBoxHandler. Each handler is set through a setter that returns the previous one. In this file, SendEmail calls RunProgram to start xdg-email. When that program is not started it falls back to OpenUrl with a mailto URL. The support window's lblEmailLink_Click calls SendEmail, and DisplayError on failure, with no notion of which session's desktop applies. The root problem is hidden global state. Tests have to remember to restore the handlers, and the code depends on a process-wide setting rather than on the session it runs under.

I am replacing the globals with a DesktopServices value held by the session as Desktop. OpenUrl, RunProgram, LaunchProgram, ShowHtmlHelp and ShowHelpContext all take it explicitly. Each one uses the session's function when it is set and the real desktop otherwise, for example QDesktopServices::openUrl. I prefer passing a reference to keeping the setter API with a per-session lookup behind it. That would still need some ambient "current session", and it brings back the same coupling. In this file, SendEmail gets a leading desktop parameter and threads it into RunProgram and OpenUrl. Its exit-status handling stays as it is: 0 and kProgramStillRunning count as success, other statuses except kProgramNotStarted show a mail error, and when the mailto fallback fails ShowMailError(2) runs.

The edge case is the support window. m_session can be null, which the existing checks on obProgramController already allow for. In that case I use a default-constructed DesktopServices with empty functions, so the real desktop programs are used. I take that reference before the try block, so the catch path's DisplayError gets the same desktop. DisplayError therefore needs the desktop parameter as well, probably because its Help button goes through the help box. Every other caller of these functions, such as OpenWebAddress and the help callers, must be updated. Each should pass its session's Desktop, or an empty one where there is none; I still need to find all of them.

The tests should set session.Desktop.openUrl and the runner rather than the removed setters. They should pin down that a missing help page opens nothing, and that help says "No web browser" and names the page when openUrl returns false. They should also check that SendEmail passes the address, subject, body and attachment to the composer, and that a still-running composer counts as success with no message box.